Data-bound widgets (data sources, grids and the controls behind them) only work with the client dataset class, so a window can only show rows held in one. We want data sources and grids to show rows from any row provider the widgets layer understands. Controls should still be told when rows change, move or go away, and should show nothing once the rows are gone.

Today `DataSource` takes a `data::ClientDataSet*` and joins the dataset's link list through `AddLink`/`RemoveLink`, as a private `data::DataLink`. `SetDataSet` ignores a repeat of the same pointer. Otherwise it unlinks the old dataset, links the new one and sends `ActiveChanged`. `DataSetEvent` ignores events from any dataset other than its own, clears `dataset_` on `Destroying`, and passes the event on to its clients. I am replacing that dependency with a row-model observer interface inside widgets. `DataSource` now holds a `RowModel*`, subscribes with `AddObserver`/`RemoveObserver`, and its clients receive `RowModelObserver::Event`. `SetModel` keeps the same-pointer check and the unsubscribe-then-subscribe order, but sends `Opened`, which probably is the nearest event the new enum offers. On `Destroying` I clear `model_` before calling `model.RemoveObserver(this)`, so I don't rely on the model dropping its observers on its own. I still need to check that the model's notify loop tolerates an observer removing itself during dispatch.

Other code has to move with this. The header, `DataClient::DataEvent` and `Grid` (`Model()`, `RowCount`, `CurrentRow`, `CellText`, `ColumnSum` through `HasField`/`TextAt`) all change. `Form` stops owning datasets. Tests should pin down several things. Destroying a model nulls `Model()` and forwards `Destroying` to clients. A later `~DataSource` does not touch the dead model. Setting the same model sends nothing. Switching models leaves only the new one observed.